Building a graph from a networkx graph is limited today. There is a path for a plain digraph, but an undirected graph, a multigraph, or edge weights taken from a named edge attribute (with a default when it is missing) all have to go through Python edge lists first. For large graphs this is slow and duplicates work. I want a native conversion that takes a networkx-style adjacency and reads each edge's weight from a chosen attribute. Multigraphs should contribute every parallel edge, and undirected graphs should yield each edge in both directions. Bad input must raise clear Python errors.

The module currently exposes three constructors. `from_index_arrays` and `from_name_lists` are fastcall functions that take parallel source, destination and weight sequences. `from_digraph` takes a single object. All of them end in `kstc::build_graph` with a `compact::EdgeBuffer`. None of them walks an adjacency mapping. None of them picks an attribute out of an edge's data dict, and none of them understands the extra key level a multigraph adds. So a caller with an undirected graph, a multigraph or a custom weight attribute has to flatten the edges in Python first.

I will add one fastcall entry point that takes five arguments: the adjacency as an iterable of (node, neighbour dict) pairs, a dict from node key to integer number, the weight key, a default weight, and a multigraph flag. Numbering the nodes on the Python side keeps this function simple. It only looks keys up and pushes edges, and it passes `nullptr` for names to `build_graph`. The numbering probably stays with the Python wrapper, but that still needs a look when I write the wrapper. I build the graph as directed and add every listed entry. An undirected networkx adjacency already lists each edge under both ends, so that gives each edge in both directions without special handling. It also avoids trying to deduplicate by comparing node keys.

Two small helpers keep the loop readable. `number_of` looks a key up with `PyDict_GetItemRef` and raises `KeyError` for an unknown node. It raises `ValueError` when the stored number falls outside [0, n). `weight_of` returns the fallback in three cases: the key is `None`, the attrs are not a dict, or the attribute is absent. Otherwise it converts through `PyFloat_AsDouble`, so anything with `__float__` works and a conversion error propagates. Each weight then goes through the existing `check_weight` with a running edge count. The push into the buffer is wrapped in `guarded`, so an allocation failure becomes a Python error instead of escaping as a C++ exception. I also reject an index larger than `compact::NameTable::kMaxNames`, since numbers are cast to `uint32_t`.

Reference lifetimes matter here. Dict lookups can run a key's `__hash__` or `__eq__`, which is arbitrary Python code that could mutate the containers being walked. So I hold the outer items through `PySequence_Fast`. I take a strong reference to each neighbour dict, and I iterate over snapshots from `PyDict_Items` and `PyDict_Values` instead of borrowing straight from live dicts. `PyDict_GetItemRef` is a recent API, so I still need to check what the project does on older Python versions.

Input validation covers these cases. An outer item that is not a 2-tuple, or neighbours that are not a dict, raise `TypeError`. In multigraph mode, a per-neighbour value that is not a dict also raises `TypeError`. In simple mode a non-dict attrs value just means the default weight. The empty adjacency yields a graph with `n` nodes and no edges. Isolated nodes are counted through the index size, not the adjacency.

Beyond registering the function in `functions[]` with its docstring, the Python wrapper that builds the index and calls this needs writing, along with any type stubs. Tests should check several things:
- An undirected graph gives both directions per edge.
- A multigraph keeps every parallel edge with its own weight.
- A missing attribute uses the default, and `weight_key=None` ignores attributes.
- A weight object with `__float__` works.
- A non-numeric weight raises, and weights that `check_weight` refuses raise too.
- An unknown neighbour raises `KeyError`, and an out-of-range index value raises `ValueError`.
- Malformed pairs raise `TypeError`.
- A node key whose `__eq__` mutates the adjacency does not crash.